The editor has no syntax highlighting yet. Every document shows plain, uncoloured text. The language entries in the View menu are inert placeholders, and the Open dialog offers only "All files". Opening a source file should colour it by its language, and the user should be able to pick a language by hand. The Open dialog should list each language's file filter.

Right now the data module has no highlighters at all. OpenDialogFilter is a fixed "All files (*)|*|" string. LanguageNameOf always returns an empty string. The syntax actions are parked in pending_ as work that comes later. My plan is for TCommandsDataModule to own a single highlighter catalogue for the whole run, shared by every document, held through a unique_ptr. Using a forward declaration keeps the catalogue header out of this header. I also derive OpenDialogFilter from the catalogue once, in the constructor, so each language's filter comes before all files. I don't rebuild the filter on every dialog.

I'm adding HighlighterForFile as a thin wrapper over PickHighlighterByName: no highlighter for an empty name, plain text when no extension matches. RepickActiveHighlighter lets the active document choose again after the filters change. The main form forwards HighlighterForFile through its interface, guarding a null dm_. It maps the HlHTML and HlXML instances to tag modes. It builds one checkable syntax action per catalogue entry. Tests should pin down that an empty name yields null, that an unknown extension yields plain text, and that the filter string ends with all files.